The consent command file defines its own text-formatting helpers for scopes and quoted string lists, and other command files need the same formatting. These helpers should live in one shared place so every command renders consent scopes and lists the same way.

Today the consent command file defines scope_debug, which renders a ConsentScope as "Flag(...)" or "Experiment(...)". It also defines quoted_list, which renders a vector of strings as a bracketed, comma-separated list using tandrel_contracts::quoted_form. Both sit after the anonymous namespace, so they have external linkage. Anything else that wanted them would have to redeclare them by hand or copy them. I move both into a shared consent_text header and its source and include that header here. The output format stays exactly the same. The other command files are getting similar treatment: the flag transition logic is moving into a shared lifecycle step helper.

I have to keep the signatures and the output byte-for-byte identical. That covers an empty list rendering as "[]", the ", " separator, and the flag-first check in scope_debug, where a scope with no flag falls through to experiment_id(). I still need to check who else calls these functions so nothing ends up with duplicate definitions. I also need to add the new source file to the build. A small test should pin down scope_debug for both kinds of scope, and quoted_list for an empty list, a single item and several items.